When the game runs windowed on a software OpenGL driver, a large share of the process's system time goes to the heap being handed back to the system after every picture and regrown, page by fresh zeroed page, in the next one. That cost should go away.

Each frame, the software GL driver allocates and frees its scene and vertex buffers. With glibc's default malloc settings, a large free block at the top of the heap gets trimmed back to the kernel. Big allocations go through mmap and are unmapped on free. The next frame then faults in fresh zeroed pages all over again. Nothing in our own code does this allocation, so I can't pool the buffers myself. The lever I have is the allocator's policy. I'll raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to half of that, so those buffers come from the heap and stay there once freed. After the first few pictures have grown the heap, keeping the memory costs nothing more.

The call belongs at the very start of runWindowed, before any files or devices open, so the settings hold from the first allocation. It needs malloc.h, which ties this to glibc, probably acceptable for this Linux/SDL build. A unit test can't easily pin this down. The useful check is that system time per frame drops on a software renderer while resident memory stays bounded.